The rooms fixture checks only that each planned thing's middle lands somewhere in its camera's picture. Only location 2's test asks for it to lie well inside the picture and above the inventory bar, and it keeps its own copy of the bounds helpers to do so. Nothing checks that the things the player finds or uses actually rest on something. Some float in the air, which looks broken in play. I want both rules checked for every location. Locations whose data is still being mended (2 and 5) should list their floating things without failing, so progress stays visible while the fixes land.

Today `expectEveryTaskThingInItsCameraView` takes the middle of the shown object's world box, or its derived position when the box is not finite, and projects it with `worldOnScreenFrom`. It fails only when that point is off screen. Location 2's test does the stricter job by hand. It keeps its own `boundsOf` and `gapBetween`, and requires the middle to lie between 0.08 and 0.92 across and between 0.08 and 0.8 down. The close-up check repeats the same "box or a point at its place" logic inline. So the stricter rule covers one location, and the bounds code lives in three places.

I'll lift `boundsOf` and `gapBetween` into the fixture as static helpers. `boundsOf` returns a null box when the object or node is missing. It returns a zero-size box at the node's place when the node draws nothing, so callers always get something they can project or measure. The camera check and the close-up check both use it. I'll make the frame limits named constants and apply them in the shared camera check. Location 2's test then drops its copies and its camera loop. Its assertion has to change from "finite" to "not null", because a zero-size box is finite but a missing object is not. For failures I'll print x and y with two decimals and start them at NaN, so a thing the camera never sees reads as nan rather than a misleading 0,0.

The resting check needs a set of things to test. Each hot spot is an object with a script whose name holds "_az_". Its picture is the scriptless object named the same without that "az_". Add to these every object that the plan's task rows name as thing, help object or model. I keep only those with an entity that draws something: not every sub-entity on "00_empty", and not hanging under the "Camera" node, where mini-game boards and effects live. A hot spot and its picture stand inside each other, so each thing carries its partner and is never held up by it. Going from picture to hot spot means trying "az_" after each underscore. I'll confirm a candidate by checking that its own `pictureName` maps back, so a stray name match does no harm.

The pieces that can hold a thing are all in-scene entities that draw something and are not under the view. Hot spots that a picture shows are left out as pure click boxes. A thing can be held up in three ways. It can lie inside a holding piece's box grown by 5. It can rest on a top: its middle is over the box in x and y, its bottom is no more than 5 above that top, and its middle is not sunk more than 0.5 below it. It can hang on a holding piece at least 200 tall, staying within that piece's height and within 5 of it. Rooms are z-up here, so "top" means `getMaximum().z`. Any other hot spot's box and a person, whose mesh name starts with "01_guy", can support a thing from below but never hold one by containment or hanging. Otherwise I report the gap down to the highest top under the middle, or "nothing under it".

I print the count and the floating list for every location so the mending work can be tracked. Locations in the not-yet set return before asserting. The others also expect at least one checked thing, so an empty selection cannot pass quietly.

Both the first-location path and the per-location loop call the new check next to the camera check. The test should pin down that every location's planned things sit inside the inner frame and above the bar, and that every found or used thing outside locations 2 and 5 rests, hangs or lies in something within those gaps. It should also pin down that location 2 still checks each hot spot against its thing through the shared helpers.